The device-command fuzzer checks the old integer return of RunDeviceCommand, a range of 0 to 3. The call is moving to a structured outcome that carries a status and a failure reason. The fuzzer should keep catching impossible results under that new contract, so that fuzzing still guards the reply path.

Right now the harness sends one of kCommands, chosen by the first input byte, to the "memory" port with a reply buffer and a completion handler. It traps if the int32_t result falls outside 0 to 3 or if reply grows past 1033 bytes. RunDeviceCommand is about to return a CallOutcome, and its meaning shifts from numbers to a status plus failure and cause. So the range check no longer compiles and no longer says anything useful.

I'll replace it with the invariants the new type can actually break. This harness never sets call.cancel, so a Cancelled outcome has to be impossible. A call that Succeeded must report CallFailure::None. I keep the reply-size bound as it is. Failed outcomes with any failure value stay legal, because fuzzed replies are expected to fail. The GPS fuzzer gets a similar update to its own check. A crashing input should then mean a spurious cancellation, a success that carries a failure reason, or a reply past 1033 bytes.